In CommandTable, the local string that builds up one line per command is called `commands`. Each line it holds is a command name together with its options and operands, so the name is misleading. It should be renamed so the code reads clearly for anyone who maintains it. The output must stay byte-for-byte the same.

CommandTable walks the given CommandLine entries. For each one it builds a line from the app's name, its options and a description of its operand, and appends that line plus a newline to a local string named `commands`. It also collects the distinct option/value rows in `values`. At the end it joins the accumulated lines, an empty line and the value rows into `table`. The name `commands` reads as if it held a list of commands. What it really holds is one text row per command line, and the function's comment calls these lines. The loop over `values` already uses `row` for each line.

I am renaming it to `rows`. That keeps the naming consistent with the value rows and describes what accumulates. The name is scoped to the function, so nothing outside it changes. The one thing to check is that `rows` does not shadow or clash with another identifier in this scope. The inner `row` is a const in a nested block and lives in a different scope. Existing tests of CommandTable output should pass unchanged, since the generated table is identical.